Saving a design writes whatever battle value and cost it happens to carry, because the ratings are never recomputed first; the save step is an empty placeholder. Saved files should hold freshly computed ratings, the same way the record sheet should, so saved figures are never stale.

Right now saveMech calls computeRatingsBeforeSaving, which does nothing. Its header comment says it should become computeRatings once the ratings exist. The record sheet's computeRatingsBeforePrinting is the same kind of empty stub. The ratings unit now exists, so I'll include ratings/ratings.h and call computeRatings(d, editor.table) directly at both sites. Keeping thin wrappers would only add indirection. I'll delete both stubs and their declarations. The call stays inside the Busy scope and before the design is encoded, so what gets encoded is what the file holds.

One consequence affects testing. The save-level test that set battleValue to 40000 and expected an overflow can no longer work, because saving overwrites that figure. That test should check encodeDesignFile on designFileOf instead. While I'm here, I'll move the "Save Error" title into a shared constant, designFileErrorTitle, so other code and tests can refer to the same string.